The hub refuses a signed request it has already served, but it forgets that once the program restarts, so a request caught on the network can be served a second time after a restart or a restore. Served requests should stay refused for as long as their signature is still valid, across restarts and restores alike. The record should not grow past that window, and a terminal whose clock lags must still get its first request served once.

The hub probably keeps the signatures it has served only in memory. When the hub and its store are rebuilt on the same data folder, that memory is empty, and the same request is taken as new. The store is the one thing that survives a restart, so I keep each served signature there, with the time after which its request can no longer be valid, in milliseconds since the epoch. The table is keyed by the signature text and holds nothing else but its validUntil, so WITHOUT ROWID suits it.

In this schema file the table joins kStoreTables, so new stores get it. Existing files get it through a below(75) step in _onUpgrade that calls createTableIfMissing. The table list used for upgrade checks also needs the entry at version 75. The check-and-record happens in one transaction: an insert with ON CONFLICT that only takes over a row whose validUntil has passed, and the request counts as new only when exactly one row changed. Expired rows are deleted at most every 30 s, or at once if the clock has gone back. That keeps the table to a few minutes of requests while each request costs one small write. A restore would replace the file and wipe these rows, so I read them before the swap and write them back afterwards, keeping the later validUntil when a signature is in both.

The test restarts the hub on the same folder. A served status update and a served ping are refused afterwards. A request signed before the restart but never sent is served once and then refused, and it is still refused after a further 90 s and another restart. Once the status update's time is up, it fails on its signature instead. Only one status update ever reaches the shop.